Deciding whether an installed package with a full marker is up to date currently parses the installed configuration in full, through the same reader used for offered configurations, every time the status is checked. Status checks run often, so this work adds up. Status checks should be cheap. When the stored documents are byte-identical to the offered ones, nothing should need parsing. In every other case the installed version must still come out exactly as the full reader reports it, including for malformed, array-shaped, numeric or missing documents.

Today determineLocalPackageStatus reads the full marker with readMarker, builds a TPackageConfigurationReader and compares versionText of it with versionText of the offered configuration. It then treats an assets version of "1" as still needing an update. installOrUpdatePackage decides fastScan by calling determineLocalPackageStatus again, even though it has already read the installed configuration. So the status logic runs twice and the full parse happens on each call. I want a cheaper way to get the installed version text. First I compare the marker and asset file bytes with the offered documents and reuse versionText(offered) when they match. Otherwise I fall back to a small extractor, TMarkerVersion::versionText, that pulls only the two version strings.

The risk with a separate extractor is drift from the real reader. Numeric versions, fractional asset numbers, documents that are arrays instead of objects, broken JSON and an absent asset file each need the same "?" or string result as TPackageConfigurationReader. To keep the formatting in one place I split versionText so it also takes the two strings. The status rule moves into a static statusOfFullInstallation. installOrUpdatePackage can then feed it the version text of the already-parsed installed reader, after checking that the full marker exists, instead of parsing a second time.

The test I'm adding is table-driven. For each case it asserts that the marker extractor's text equals versionText of a full reader built from the same package and asset bytes. Cases include a plain document, no asset document, a fractional asset number, a textual asset version, a numeric package version, array documents, and broken package and asset documents. That pins the equivalence the shortcut relies on.